Times of day, such as visit entry and exit times, staff shift hours and member day limits, are stored as a date-time on the old providers' zero date, 30.12.1899. Today each place that writes one builds that value itself from its own copy of the date. The check-in service has one, and so do the visits page, member card defaults, field binding, the resource window and the date-time parser. If one copy drifts, the stored times stop being read back as times. I want the check-in service, like the rest, to write times of day in the one shared form the data layer defines.

The check-in service keeps an anonymous-namespace constant ZeroDate of 1899-12-30 next to NoDate. It builds SAAT in readHotelGuest and recordEntry, and CIKISSAAT in closeVisit, as QDateTime(ZeroDate, time). The same constant, or a literal copy of it, sits in the member card service and the visits page. It also appears in the field binder, the resource window's defaults, SqlDialect::parseDateTime and TField::textOf. TField::textOf decides to show hour:minute:second by comparing the date part to 1899-12-30. So any writer whose date does not match that exactly gets its times shown as a full date-time. Nothing ties these copies together.

The data layer is the natural owner of this convention, because it already parses and formats stored date-times. So I give SqlDialect two static helpers, timeOfDayDate() and timeOfDay(QTime), and route every writer and the textOf check through them. I considered moving ZeroDate into a shared header as a plain constant. But a function keeps the storage rule beside the dialect's other stored-form code, and callers then say what they mean, "a time of day", instead of pairing a magic date with a time.

In this file the change is small. ZeroDate goes away, and the three setValue calls take SqlDialect::timeOfDay(...) with the same QTime they use now. The now-based TARIH values, the closeVisit concurrency key on UYEGELISID and CIKISSAAT, and NoDate all stay as they are. Probably the file already includes core/SqlDialect.h, or gets it through another header. I need to check that, because the visits page, the resource window and the field binder add the include explicitly. One edge case is the member card lambda, which must still return an empty QVariant for an invalid QTime rather than a zero-date value. Another is parseDateTime, which must keep mapping a bare QTime onto the same date.

A test should check that a recorded entry and a closed visit store SAAT and CIKISSAAT with date 1899-12-30 and the current time. It should also check that TField::textOf renders such a value as hour:minute:second, and that a QTime passed to parseDateTime round-trips to the same zero-date value.